The result table shows each real number at full CSV precision, so figures like mse fill the cell with long digit strings and are hard to read down a column. Cells should show real numbers to six significant digits while the exact CSV figure stays reachable. Sorting must keep working on the numbers themselves.

Today ResultTableModel::data returns text() for DisplayRole, which is the field exactly as the CSV holds it. The only tooltip is on the picture column, which gets the same text. text() must keep returning full precision, because it is the SweepRows interface the sweep tooling reads. So I add a separate shownText() for display rather than rounding inside text(). shownText falls back to the full text when the cell holds no number per SweepCsv::value, when the value is not finite, or when it is a whole number. Otherwise it returns QString::number(v, 'g', 6). SortRole already works from the numeric value, so ordering is unaffected.

For ToolTipRole I return the full text wherever it differs from what the cell shows, and still for the picture column. Elsewhere I return nothing, so unrounded cells get no redundant tooltip. A test should check a bpp and an mse cell against QString::number(…,'g',6), with mse's full text longer than 8 characters appearing in its tooltip.